The launcher is about to keep a startup cache (the runtime's class-data archives) in the user's own cache folder. On Windows, though, the platform layer cannot do the file work that cache needs. It cannot locate a per-user cache location, create nested folders, claim a new file only when none exists, or read a file in chunks. It also cannot replace or delete a file the runtime left read-only, list a folder, report a file's size, time and kind, report free disk space, or give the process id. The Windows side should match what the POSIX side does, so that the cache logic works the same on both.

Today the Windows platform class stops at loading libraries and showing message boxes. It already has helpers I can use: EnvironmentValue, EndsWithSeparator, FindChar, and the UniqueFile and UniqueFindHandle wrappers. The POSIX class is gaining the same set of cache operations. The shared cache code will call them through the platform interface, so Windows needs real versions that behave the same way.

For the cache folder I read LOCALAPPDATA first, because the user or a test can point it somewhere else. If it is missing or empty, as it can be in a service's environment, I fall back to SHGetFolderPathA with CSIDL_LOCAL_APPDATA. That needs shlobj.h. Either way the result ends with a backslash, checked through EndsWithSeparator and not a plain back() test. I keep the ANSI API family because the rest of this file uses it. The folder creation walk has the same multibyte concern. In a DBCS code page a trail byte can equal '\\', so I step with FindChar rather than std::string::find. I call CreateDirectoryA on each prefix and ignore its result, since the drive and existing folders simply fail. I skip a separator at position 0. At the end I confirm success with a directory-attribute check. That check gives the right answers: true when the folder already existed, false when a plain file sits at that path or in a parent position.

CreateNewFile uses CREATE_NEW, so an existing file is never taken over. That is how the POSIX side uses O_EXCL. ReadFileInPieces opens with shared read and write access and sequential scan, then feeds 256 KiB chunks to FilePieces::Take until a zero-length read. CreateFileA won't open a folder without backup semantics, so that case already fails and I don't need the extra fstat check that POSIX makes.

The main difference from POSIX is read-only files. The runtime marks its archives read-only, and that blocks both DeleteFileA and a MoveFileExA that replaces the target. So before a rename I clear FILE_ATTRIBUTE_READONLY on the destination, and before a remove I clear it on the path itself. Then I rename with MOVEFILE_REPLACE_EXISTING so a newer archive can atomically replace an old one. Clearing the attribute quietly, only when it is set, seemed better than failing or making callers care about attributes.

ListFolder appends a separator if needed, then "*", skips "." and "..", and returns an empty list when the folder is missing. FileStatus comes from GetFileAttributesExA. Size joins the high and low words. The modified time is the raw FILETIME as a 64-bit count, which is not the POSIX nanosecond epoch. The cache code should probably only compare these values, never convert them, and that needs checking. FreeSpace reports the caller-available bytes from GetDiskFreeSpaceExA so disk quotas are respected. ProcessId wraps GetCurrentProcessId, probably to name temporary files uniquely.

The tests should fix these behaviours in place. The cache folder should follow the variable and get a trailing backslash, and should fall back to the shell's known folder when the variable is unset. The test must restore the saved variable afterwards. Nested folder creation should succeed again when the folder already exists, and should fail under a file. CreateNewFile should refuse an existing file and a missing parent. Renaming over a read-only target should succeed and move the contents. Listings should come back without dot entries, and a missing folder should list as empty. Removing a read-only file should work. Chunked reads should reproduce the bytes exactly.